Under a user locale that uses a decimal comma, such as German, numbers the app writes on pages and into files come out as "0,1" instead of "0.1". Bounds and shown parameter values should always keep the decimal point, whatever locale the user runs. Dates and other texts should still follow the user's locale.

Short and ShownText format values with snprintf using "%g" and "%4.2f". Those conversions take their decimal separator from the C library's LC_NUMERIC. QApplication picks up the user's locale from the environment, so under a comma locale these strings come out wrong, and probably cannot be read back as numbers. The general formatter FormatLine has the same exposure.

I could swap the printf calls for hand-written formatting, or for Qt's QLocale::c(), but these helpers are plain C++ code and the format strings are fine as they are. Instead I want two guards. The first is a setlocale(LC_NUMERIC, "C") in main right after QApplication is built, which keeps dates localized. The second is a scoped ClassicNumbers guard, from util/ClassicLocale.h, inside each formatting function, so they stay correct even if something later resets LC_NUMERIC. I still need to look for any other snprintf or strtod users.

A test should set a comma locale and check that Short(0.1) gives "0.1" and that ShownText keeps the decimal point.